The helpers that read the ledger's opening balances and initialisation state (the next opening document number, whether an account has an opening balance, whether the books were cleared, the first period set, initialisation ended) sit in a `ledger` namespace apart from the other account helpers. The company name, database password and the "books busy/moved" messages sit in a `books` namespace. Callers have to remember which grouping each one lives in. The wish is for these functions to be called under the same names as the modules they belong to, with unchanged behaviour.

Today this test calls `ledger::nextOpeningDocumentNumber`. Elsewhere, `accounts::findAccount` and `accounts::accountInUse` sit right beside `ledger::hasOpeningBalance` in the same lookup table, and `books::companyName` and `books::kBooksBusy` are used from the main window and the storage tests. The split does not follow any behaviour. It only scatters related reads across extra qualifiers. I mean to call the opening-balance and setup-state reads under `accounts`, and the book-wide name, password and failure messages under `mdlStandard`.

I could leave forwarding aliases under the old qualifiers so that nothing breaks at once. That would keep two names alive for each function, though, and the next reader would again have to ask which one is meant. So I would rather update every caller directly. That covers this test, the ledger setup tests using `booksCleared`, `firstPeriodSet` and `initialisationEnded`, the lookup table, the storage tests comparing against `kBooksBusy` and `kBooksMoved` and building a key from `kDatabasePassword`, the voucher-line test, and `MDIMain::MDIForm_Load` and `menucskjqj_Click`. Anything else still using the old qualifiers needs a search, since the build will only flag what it compiles.

Only the qualifier moves, so this test's expectations must stay exactly as they are. On an empty day the result is `CSH202601050001`. Numbers are counted per day. A carried-forward balance with no number and a malformed `CSH20260105ABCD` are both ignored. After deletions, the highest deleted number is given again and a lower gap is not filled. Once `9999` is taken, the function returns nullopt and `why` mentions 9999. If these pass unchanged under the new name, the move has kept its behaviour.